The panel test hardcodes " 0.250000" as the value sent when the cabinet selector moves one step on from Off. That only holds while the cabinet parameter has exactly four steps. The test should work out the one-step value from the cabinet's step count, so it keeps passing when cabinet models are added or removed.

Today the test that checks every scale's faces and mouse handling expects the cabinet selector's edit to carry " 0.250000". That number is 1/4, which assumes the cabinet parameter has four steps. The cabinet list is probably changing, or is expected to, and then the literal goes stale and the test fails for a reason unrelated to what it checks. The knob's " 0.750000" and the selectors' " 1.000000" do not depend on how many options exist, so they can stay literal.

I'll derive the value from ParameterTable::stepCount(kCabinet). The string is a space plus std::to_string of 1.0f divided by that count. std::to_string prints six decimals, the same format as the existing literals, so the edit string compares exactly, provided the host formats floats the same way. That is worth confirming. Because the step value is now a std::string, `value` becomes a std::string too, so both arms of the conditional share a type. The test still pins the begin, edit and end sequence.